The reader's tests currently require a CRLF copy of the sample level text to decode exactly like the LF original. That equivalence is no longer something the reader is meant to promise, so the suite should stop enforcing it. Reading the plain LF sample must keep working as it does now.

The test EitherLineEndingReadsTheSame rewrites sample_text() by replacing every '\n' with "\r\n". It expects read_text to return 1 on that input, then snapshots the 31-entry tb_level table. It then reads the LF sample and compares nb_colors, colors and cells for levels 1 through 30. So the test fixes one specific behaviour: a carriage return before each newline must be invisible to the decoder. Since the reader no longer guarantees that, probably because of how it now handles line ends, this test encodes the wrong contract. Keeping it, or loosening it to compare only some fields, would still claim a partial equivalence nobody wants to uphold.

I drop the test outright rather than turning it into a CRLF-rejection test. What the reader should do with '\r' is decided in the reader itself, and whether that needs its own test still needs a look there. The surrounding tests keep covering the LF path. LinesAreReadInPiecesOf79WithNothingStale checks piecewise line reading, and ReadErrorLeavesTheTableAsDecoded checks that a failed read leaves tb_level intact. Both stay unchanged and must still pass.